When a computer general starts his turn with a stage carried over from his last turn, and another general has since taken that country, he should not treat it as his own. He should drop that stage, place his bank of new armies as on a normal turn, and attack only from a country he holds.

The computer turn keeps the country it attacked from last turn, ComputerStage, and carries it over. A carried stage skips rebasing and placement and leaves the bank unspent; the existing test shows that. Nothing seems to check that the carried country is still his. If general 2 took 45 in between, the computer would probably try to attack from 45, which is now general 2's, and keep his 20 new armies in the bank. The fix belongs in the computer-turn code: at the start of the turn, check that the carried stage's owner is the general himself. If not, clear the stage so the turn runs as one without a stage, with rebasing and placement.

The test pins this down. Set 45 to general 2 with 10 armies, carry 45 as general 1's stage, give a bank of 20, and play the turn. It checks three things: at least one arrow is drawn, the first arrow does not come from 45, and NewArmies falls below 20, which shows the bank was placed.